When the file view pane floats, the IED root's menu command for pointing the files to another SCL folder no longer reaches the document and shows as disabled. It works while the pane is docked. It should stay enabled and handled whether the pane is docked or floating.

CFileView::OnCmdMsg first lets CDockablePane handle the command. If nothing takes it, the pane forwards the command to GetParentFrame(), guarded by m_routingToFrame so that a frame which asks its panes in turn does not loop back into the pane. While docked, the parent frame is the main window, which routes to the active document, so ID_CHANGE_SCL_FOLDER gets enabled. Once the pane floats, its parent frame is probably the mini-frame that hosts it. That frame has no document route, so the command update falls through and the item is disabled. I'll route to AfxGetMainWnd() downcast to CFrameWnd instead, which is the same frame whether the pane is docked or floating. I keep the null check and the recursion guard as they are.

The test runs the update for ID_CHANGE_SCL_FOLDER through DoUpdate on the pane twice, once docked and once after FloatPane, and expects it enabled both times. Afterwards it docks the pane back and pumps messages so the later steps start from the docked layout.